The header for the pattern-matching form does not follow the project's pointer style. It writes `FL_OBJECT *obj` with the asterisk against the name, while the project's formatter binds it to the type, as in `FL_OBJECT* obj`. The form builder, the callbacks and the layout test are being reformatted to that style in the same pass. If this header is left out, a formatting check run over the tree will flag it, and the codebase keeps two styles. I want the header to match, with no change to its declarations, members or behaviour.

The header declares the five workspace callbacks: PM_StartSearch, PM_Method, PM_LoadImg, PM_Compare and PM_ResetPos. It also declares the FD_XF_PatternMatching record and the create_form_XF_PatternMatching factory. Every pointer in it is written with a space between the type and the asterisk. The other files that go with it are being put through the formatter with pointer alignment on the left and a stricter line length. That is why their long calls wrap and their one-line function bodies are split. If the header is not touched, it is the one file still in the old style.

I only need to move asterisks to the type side. That covers the callback parameter types, the FL_FORM and void pointers, every FL_OBJECT member including the GLCanvas, XF_load and XF_posit arrays, and the factory's return type. Nothing else changes: the order of the members, their names, the array sizes and the trailing comments stay exactly as they are. That keeps the record's layout the same, and it matters because the builder relies on value-initialising it with `new FD_XF_PatternMatching()`. No line in this header is long enough to need wrapping, and there are no function bodies, so line length and brace placement are not an issue here.

I could hand-edit only the lines a checker complains about. Running the same formatter configuration over the whole header is simpler, and it gives the same result the other files get. It should also leave comment alignment alone, because the type names are the same width after the move and the comments already line up.

No behavioural test is needed. The existing layout test, which reads members through its MEMBER lambdas, should still build and pass unchanged, and that confirms the member names and types survived. A formatting check that reports no differences for this header is the real guard.